The file change watch misses changes that raise no inotify event. If someone bind-mounts another file over the settings file, mounts a tmpfs over its folder, or removes such a mount, the watch stays quiet and the old settings stay in use. The same happens when the file is written through a shared memory mapping. Both the quick look (`mayHaveChanged`) and the full question (`changed`) should report each of these as a change. Once answered, they should go quiet again. Without this, settings can change under the program and it never notices.

Today the watch sets inotify watches on each folder down to the file and on the file itself, following links. The header comment says the events cover creates, removes, renames, permission changes, writes and attribute changes. The kernel sends no inotify event when a mount appears over a watched path, because the old inodes are untouched and only the path now leads somewhere else. A write through a MAP_SHARED mapping also sends no event. So both `mayHaveChanged()` and `changed()` go on answering "nothing".

The watch already knows the first path, so I plan to fix it in the watch source. Each time the watches are armed, it takes one statx of the first path and records the device, inode, mount id, mtime, ctime and size. The quick look then compares a fresh statx against that record. A mount over the file or a folder gives another device, inode or mount id. A mapped write moves the times. A missing file records the error instead, and the watches cover the rest. Recording after all watches are set means any later change shows up either as an event or as a new identity. Polling contents or adding fanotify would cost more and would still not catch mounts as simply.

In this test file I need a test that exercises every one of these cases for real. Mounting needs root, so the test skips otherwise. It must not touch the host's mounts. The child therefore unshares a mount namespace and makes `/` recursively private first. I run it in a forked child, partly to keep the namespace and mounts away from the gtest process. Unsharing the mount namespace in a process with other threads probably fails as well. gtest assertions in a child do not reach the parent, so the child returns a distinct exit status per step, and the parent checks it was 0. That needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `sys/mman.h` and `<thread>`.

The sequence, step by step. First the watch must start quiet and reliable. Next I bind-mount another file over the settings file, then expect both calls to report the change. Right after, both must be quiet again, which shows re-arming records the new identity instead of reporting forever. Then a tmpfs goes over the folder, so the file vanishes from sight. Writing a new file into the tmpfs is another change. Unmounting the tmpfs and then the bind mount must each be seen too.

The mapped write is the subtle one. Offset 14 of `[horos]\r\nhost=a\r\n` is the `a`, so writing `b` there keeps the size the same. Only the times can tell. The kernel stamps file times from a coarse clock, so a write landing in the same tick as arming could leave mtime and ctime unchanged. I sleep a few ticks, 30 ms, before opening and mapping the file, so the write's times differ from the recorded ones.

The test should pin down that each mount and unmount, the tmpfs-side write and the mapped write flip both answers. It should also check that the watch settles afterwards, so identity does not report spurious changes.